When "Update Iridium List" refreshes the list but cannot write it back to disk (for example, a read-only IridSat.bin), the user is still told "Iridium Satellites updated successfully". The user should instead learn that the file was not written and why, and that the updated list is used until the program ends.

Today UpdateIridiumListTask calls UpdateFromElementFiles and, if anything changed, calls SaveCatalogue on iridPath. It ignores the result, so whenever anything changed it returns the "updated successfully" information message. Startup download does the same. The web window already reports a failure, but only with a fixed file name and no reason. I want SaveCatalogue's failure reason (the why out-parameter) turned into a "File" message through NotWrittenText, with the note about the in-memory list added. I will do this the same way in all three places. `changed` stays true even on failure: the list in memory really is updated, and callers use that flag to refresh. The header comment should say this.

A test makes IridSat.bin read-only and runs the task. It should check that `changed` is true and pin the exact message text. After restoring write permission, it should check that the file still holds the old epoch. A rerun with the old list loaded back from the file should then report success.